The stripe content can give marks in a time range only as bare nanosecond values. Code that feeds data-log channels to the Eclipse timeline needs the marks as the original trace timestamps, still in time order, so that precision and clock information are kept.

Today DbuStripeContent has the CollectMarks override, which fills a vector of uint64_t nanoseconds for a range. The stored marks_ are Dbu::Trace::Timestamp values, so anything that needs the stamps themselves, rather than a lossy nanosecond conversion, has nothing to call. I'm adding a non-virtual sibling, CollectMarkStamps, and not changing the interface's CollectMarks. Other implementers and callers probably rely on the nanosecond form, and only this concrete class is needed for the timeline work.

The body should mirror the range semantics: it clears the output and returns early when toNs < fromNs. It holds mutex_, uses lower_bound on marks_ keyed by ToNanoseconds(), and keeps going while the stamp is <= toNs, so both ends are inclusive. That depends on marks_ being sorted by time, which CollectMarks probably already assumes. A test should cover an inverted range, both inclusive boundaries, and time order.